The test-support helpers keep their own copy of pipe creation and their own waitpid loops, duplicating what the session library's child-process code already does. The copies differ: the test pipe only works where pipe2 exists and does not keep its ends clear of the standard descriptors. Tests should use the same pipe and wait behaviour as the product code, so that they exercise it rather than a look-alike.

Right now the test support defines its own make_pipe, which calls pipe2 with O_CLOEXEC and returns a Pipe of two Fds or nothing. The session library has a private make_pipe in quern_session::child that also works without pipe2 and moves any end landing on 0–2 above 2 so a child's stdio setup cannot clobber it. I want to make that one public: move Pipe and make_pipe into the child header and out of the anonymous namespace. Then I can delete the test copy and its Pipe struct, drop the fd.hpp include from the test header, and switch the spawn, tty and shim tests to quern_session::child::make_pipe. Their code stays the same because the result still has read and write members and converts to bool.

The waits get the same treatment. wait_exit polls waitpid with WNOHANG and treats any error other than EINTR as -1. Process::end loops on a blocking waitpid until it stops failing with EINTR. I'll route both through child::try_wait and child::wait. I still need to check that those retry on EINTR and report a non-exited child as an empty inner result, so that a poll keeps sleeping until the deadline and returns nullopt. An error should still map to -1. Once that holds, the cerrno include can go. The existing spawn test covers the pipe. A check that wait_exit times out on a still-running child and that end reaps a killed one would pin down the waits.